Today the simulator can only run a program against simulated boards, either through the inherited preload or as real character devices under --cuse. It cannot serve a previously recorded session in place of boards. It also cannot check a recording by sending its commands to fresh boards and comparing what comes back. Both modes are wanted so that recordings can be replayed and validated.

Right now main prints usage on request. Otherwise, when not under --cuse and not already preloaded, it re-execs itself under the preload. Inside a try it then either serves CUSE devices or builds a testbed through serve and ends like the child. I want two more modes beside these. Replay serves a recording's nodes in place of simulated boards. It still needs the preload so that the program reaches this process, so I dispatch it after the re-exec and next to serveCuse, inside the same try.

Check is different. It launches no program; it sends the recorded commands to boards it owns and compares the results. So it goes before the preload re-exec and returns directly. That keeps a check run from pointlessly re-executing itself. The option parsing for replay and check, and the new entry points, live in other files that still need wiring. The header comment should name the new modes. Tests should cover how records blank their pointer fields and bytes the driver never reads, because comparisons across runs depend on that.